Several places each carry their own copy of the code that bumps a wake-up eventfd. The copies differ: one does not retry on EINTR, one does not check for a negative fd, one saves errno by hand. Every place should wake the same way, with EINTR retry and errno left untouched, so the cancel, kick and stop paths agree.

In TSerPosixDevice::Cancel I set FCancelled, load FWakeFd, return early if it is negative, and otherwise write a 64-bit one to it, retrying on EINTR. The RFC 2217 device has its own Signal(int) that does the same work. The monitor has WriteWake, which has no fd check, and TMonitorStop::Request saves and restores errno around it because it runs from a signal handler. TLoopbackPort writes once and ignores the result. I want one shared helper in device/wake_fd.h, SignalWake, that ignores a negative fd, retries on EINTR and preserves errno. That lets Request lose its manual errno save and keeps it usable from a signal handler.

Cancel then becomes one call on FWakeFd.load(). The negative check moves into the helper, so the early return goes away. The counter is never read back, so later polls still see the wake. Tests should pin three things: a negative fd is a no-op, a valid eventfd becomes readable, and errno is unchanged after the call.